The main window has no way to print game bet slips that remembers how each game was set up. Every time someone opens the print dialog for a game, the slip layout and options start over. Each game's slip settings should persist across print sessions and be saved with the rest of the application state.

The main window's header currently holds language actions, a closing flag and the draw database connection, and nothing about printing. The print dialog, the sheet print dialog and the preview are now windows of their own. The analysis window emits PrintRequested with a PrintSheet, and the main window will probably route that, along with slip printing, through its wiring. Slip settings differ per game, so they belong to something that lives as long as the main window. The dialog itself is transient and is the wrong place for them. I key a std::map by the game's cpid as std::int32_t, which means pulling in print/core/PrintLayout.h for SlipSettings plus <map> and <cstdint>.

Unlike a single shared settings object, a per-cpid map lets games with different slip formats coexist. A game with no entry yet needs sensible defaults. The saved-state load and save code, probably elsewhere, still needs to read and write this map. Tests should pin down that settings changed for one game survive reopening the dialog and a save-and-restore cycle, and that other games are left untouched.